Kelto Jk stays silent in two situations that leave the user confused. The first is a damaged settings file: the app quietly starts over with fresh settings, so the first-start questions come back and earlier choices are gone with no explanation. The second is default presets that are missing or unreadable: the effect falls back to basic settings and the listening modes do nothing, again without a word. In both cases the user should get a plain, non-blocking warning. It should say what happened, which file is involved, and what to do next, such as reinstalling and restarting.

Right now applicationDidFinishLaunching takes AppUserDefaults::standard() and calls synchronize(). If the store behind it turns out to be damaged, nothing in the delegate hears about it. Later the kFirstTimeNoGUI check finds no value and asks the first-start questions again, and to the user that looks like a bug. Presets have the same gap. When the shipped default preset file is absent or cannot be read, the store never receives its defaults and the effect runs with basic settings. finishLaunch ends after registerForPlugWatch and checkForUpdates, so nothing ever looks at whether the presets are there.

The delegate already has one user-facing warning hook, showServiceProblem, and it is specific to a missing service. I don't want to reuse it for installation or settings issues, because its wording and the serviceProblem() accessor are both about the service wait. So I'll add a parallel part, showProblem. Its default is a non-modal QMessageBox with WA_DeleteOnClose and the object name "problem", so tests can find it. A private tellProblem logs the text with qWarning, appends it to m_problemsTold, and calls the part. A public problemsTold() accessor exposes the list in order.

For the settings file, I register a damaged-store handler on the defaults just before synchronize(). The first read that meets the damage may be that very call, so the handler has to be installed before it. The handler may run from a read that isn't on the main thread. It therefore captures m_self and posts to dispatch::mainQueue(), then checks that the delegate still exists before calling tellProblem. The message names the path the damaged file was kept under. The store probably sets the file aside only once, which would keep this to a single notice, but that depends on the defaults code and still needs a look.

For presets, checkDefaultPresets runs at the end of finishLaunch. By then the engine control should have attempted registration, though the ordering is worth confirming. It returns early unless DefaultPresetsOf("APORenderC") reports missing. Otherwise it resolves systemPath(kDefaultPresetFile) and uses QFileInfo::exists to say "missing" or "damaged". This depends on DefaultPresets.h providing DefaultPresetsOf, the missing state and the file constant, and on paths.h providing systemPath. Those need to exist in the shell and host code.

Tests should inject showProblem and check problemsTold(). With intact presets nothing is told. With no preset file the message says "missing" and includes the path. With an unreadable file present it says "damaged". A damaged settings store should produce exactly one message naming where the file was kept, delivered on the main thread, and nothing should be delivered if the delegate is gone by then.